In the character-format dialog, the formats grid's columns do not keep up with the grid's own size. They are sized only when the dialog is resized, so they can end up wrong whenever the grid's visible area changes for some other reason. Long cell text also wraps, and rows are cramped. The columns should always fill the grid, cells should stay on one line, and rows should have comfortable height.

Right now TfrmCharFormat overrides resizeEvent and calls fitColumns, which splits the grid's width between the columns by percentage. That ties column sizing to the dialog's size rather than the grid's. The viewport width can change without the dialog resizing, for example when a vertical scrollbar appears or disappears as rows are loaded, or when the first layout pass settles. The column widths then go stale. So the signal I actually want is a resize of grdFormats' viewport.

Subclassing the table just for this seems heavy. Instead I'll install the dialog as an event filter on ui->grdFormats->viewport() and replace the resizeEvent override with eventFilter, which calls fitColumns on QEvent::Resize for that viewport and then falls through to QDialog::eventFilter. The header declaration has to change to match. While I'm here, I'll turn off word wrap and set the vertical header's default section size to the font height plus 6, so rows have room. A check should confirm the columns refit when the scrollbar toggles and when the dialog resizes, and that rows no longer wrap.